Filling shapes made of plain rectangles, such as the bars of a barcode, is slow on the Cairo-backed graphics context, because every fill goes through the full Cairo drawing pipeline even when the result is just solid pixels. Such fills should be much faster. The pixels must not change at all: they have to match what Cairo draws today, byte for byte, including at clip edges and in the colour value written. Any fill that cannot be guaranteed to match must keep working exactly as it does now.

Today `fillPath` hands every non-empty path to `render`, which sets the source colour and operator and then applies alpha, masks, shadow and compositing before Cairo rasterises the path. For a picture of many rectangles, such as a barcode, that per-fill work dominates, though the outcome is only solid runs of one pixel value. I want `fillPath` to try a direct fill first. It writes into the pixel buffer only when it can be sure of Cairo's exact result and returns false otherwise, so `render` still handles every other case.

Three things stop me from simply writing the colour. First, the clip: Cairo can't tell me its clip exactly, so I track it myself. Each `State` gets `clipBoxes`, the device-space boxes Cairo intersected, kept in Cairo's own 24.8 fixed point with the antialias flag in force. It starts as an empty vector, meaning unclipped, and becomes nullopt after any clip that is not one axis-aligned rectangle. Because it lives in `State`, save and restore should carry it along, though I need to check how states are pushed. `clipToPath` must call `noteClip` before adding the clip. Second, the pixel value: Cairo's rounding of an RGBA colour into a pixel is its own, so I learn the pixel Cairo makes for a colour once and cache it with its RGBA in `solidPixel`. Third, the conditions: only an opaque colour, an axis-aligned transform, a clip of whole pixels and no alpha, mask or shadow qualify. Rectangles that don't land on whole pixels, or any path that isn't rectangles, fall back.

Edge cases include antialiased clips with fractional edges, targets that have no pixels (`hasPixels`), and a context that isn't live. Tests should compare the direct fill with Cairo's output for aligned rectangles, fractional ones, fills under rectangular and non-rectangular clips, after save/restore, under scaled and rotated transforms, and with translucent colours. In every case the pixels must be identical.